Writing a labels file today takes the whole label array in one call. Callers that produce labels in pieces, for example a chunk at a time, would have to gather every label first. A labels file should be writable in successive parts, in order, with exactly the same bytes as writing all the labels at once.

At present write_labels opens a ClusteringOutputFile, formats the labels in blocks of buffer_bytes / 12 labels with append_label_lines, writes each block and commits, all inside one function. Nothing survives between calls, so a caller cannot add more labels to the same file later. I am turning the open file into an object, LabelsFile. It opens the file in its constructor, reports is_open, takes any number of append calls and finishes with commit. write_labels becomes one open, one append and one commit, so both paths share the same formatting code. I am not exposing the ClusteringOutputFile itself, because then every caller would need to know the block formatting.

The test has to pin down that parts give byte-identical output whatever their sizes. That includes a tiny part at the start, a part that crosses a write block, and a repeated cut that gives an empty part. Each line stands alone, so there is no separator state to carry between appends. The labels include -1 so negative values are covered.